The setting editor's wait after a key release always runs on the wall clock. Tests can only check the report by calling the release-timer handler by hand, so they can't check the 50 ms wait. Editors that the main window's setting windows host also ignore the main window's clock. The wait should follow whatever clock the main window uses, and tests should be able to step it deterministically.

Today LTKontrolkaNastawy1 keeps tmrZwolnienieTimer public only so tests can fire it directly. That skips the real delay. A test can't show that nothing is reported at 49 ms and that the report comes at 50 ms. TWykres3D's Czasomierz timers take a ZegarReczny through UstawZegar, so I switch it to QTimers that a Zegar takes over through Przejmij, give the editor the same UstawZegar(Zegar&) taking over m_tmrZwolnienie, and make the handler private. The tests then drive a ZegarReczny with Przesun. They should pin down that nothing arrives before 50 ms, that exactly one report arrives at 50, that a later advance of 1000 brings no second report, and the held-key, other-key, arrow-button and read-only cases.

For the hosted windows, GospodarzOkna carries the main window's clock as a plain Zegar pointer. Null means the wall clock, so hosts that never set it behave as before. A naZegarze helper applies it only when both the clock and the editor exist. Calling an editor method inline needs the full LTKontrolkaNastawy1 header instead of the forward declaration. TFrmAKPoczatek, TFrmUstawieniaAA and TFrmWykrywanieTypuWtrysku call naZegarze where they wire OnKomunikat. The main window still has to fill in the zegar field.